The text entry handler compares incoming key codes against bare numbers: 13, 8, 189, and ranges like 48–90, 106–111, 186–192 and 219–222. Nobody reading it can tell which keys those are without a table of window-system key codes beside them. Some of the numbers also live as local constants duplicating values the platform layer already knows. The code should read in terms of the named virtual-key codes the rest of the engine uses, so that the accepted keys are obvious and no key number is defined twice. Behaviour must not change.

Today the anonymous namespace defines kEnter = 13, kBackspace = 8 and kMinus = 189. IsStringCode accepts 48–90, 32, 106–111, 186–192 and 219–222. The key-mode branch accepts 48–90. These values are the VK_* virtual-key codes that the window procedure delivers. The window header says its messages carry VK_* codes, and that is probably also where the named constants should live. A header holding the engine's key numbers, both VK_* and DIK_*, needs to exist or be confirmed. The window header should point at it instead of the old messages header, and the keyboard header should include it.

I'll include that header and replace every literal with the matching name. 13 becomes VK_RETURN, 8 becomes VK_BACK and 189 becomes VK_OEM_MINUS. 32 becomes VK_SPACE, and 106–111 becomes VK_MULTIPLY through VK_DIVIDE. 186–192 becomes VK_OEM_1 through VK_OEM_3, and 219–222 becomes VK_OEM_4 through VK_OEM_7. For 48–90 I'll write '0' through 'Z', because VK codes for digits and letters equal their ASCII values. That matches the existing '0'..'9' check in number mode, and the code is stored directly as a char anyway. Keeping the local constants and just renaming them would still leave a second copy of the numbers. kMaxTextLength stays, since it is derived from kTextSize and is not a key code.

The risk is getting a value wrong. Each name must resolve to exactly the old number, and the ranges must stay inclusive at both ends. I need to check that the new header defines them that way. I should also make sure it doesn't collide with any other definition of VK_* in the build. A test should pin down the boundaries. In string mode, 47, 91, 105, 112, 185, 193, 218 and 223 must be rejected, while 48, 90, 32, 106, 111, 186, 192, 219 and 222 are accepted. Enter must still terminate a string, backspace must still drop a digit, and minus on a zero number must still set the sign.